The SDK's tab bar buttons take their font from whatever they inherit. That is normally the application's font, which belongs to the host app. When the SDK is embedded, the tab titles can render in the host's typeface instead of the kit's own CJK face. Tab labels should always use the kit's face, at the same 10-pixel size.

In TabBar::setItems, each tab Button starts its font from button->font(), sets the pixel size to 10 and applies it. That starting font is inherited from the parent chain and ultimately from the application. PlatformUI::initialize used to force the application font's family to "Noto Sans CJK SC", and that no longer happens. So in a host process the tab titles would pick up the host's family. The fix is to start from the kit's own font, declared in the SystemFont header, and then size it. Keeping setPixelSize(10) means only the family changes.

I could lean on the controllers' view font to propagate down. Starting from kitFont() directly is sturdier, though, because the bar might sit under a host widget. It also matches how NavigationBar, AlertController and RefreshComponent are being handled. A test should check that a tab button's font family equals the kit family while the application font differs, and that its pixel size is 10.